Editing a JPEG's GPS data can currently only write a set of tag values. It cannot take tags out, and the XMP copy does not follow such removals or carry the fix's time stamp. When the EXIF position changes, stale GPS properties such as speed or an old time stay behind in EXIF and XMP. The JPEG GPS edit should take the whole change, including removals, so that both blocks agree.

Right now EditJpegGps takes a vector of TiffField, the values to write. It hands them to EditTiffGps for the EXIF block and, if the file has an XMP segment, to ToXmpGpsValues and EditXmpGps for the packet. Nothing in that path can say "drop this tag", so tags the new fix doesn't replace stay in the file. The XMP mapping also only covers tags 0 to 6, so the GPS time never reaches XMP. The change type is now GpsChange, and the XMP side already takes it. Its XmpGpsValues gains a timeStamp and a list of removed property names, and EditXmpGps now takes removed properties out. So the right move is to pass the GpsChange straight through here instead of flattening it to fields first. That keeps one description of the change driving both blocks.

The function's signature changes, so every caller has to build a GpsChange, and EditTiffGps needs to accept one too; both probably still need a look. The rest of the flow stays as it is: the segment listing, the refusal on a refused TIFF edit, and the UnknownForm and Edited handling.

Tests should check two things. A removed tag should disappear from EXIF and from the XMP packet. A packet without a position should still come back unchanged.